Converting CP1251 text to UTF-8 is slower than it needs to be. The inner loop writes every byte into the output one at a time, and this is a hot path when large dictionary files are read or printed. Make the conversion faster. It must produce exactly the same output as before. Very large inputs must still be refused with a length error before the size calculation can wrap around.

Right now AppendUtf8FromCp1251 grows the string by three bytes for each input byte. For every input byte it looks up the Utf8Table entry and writes bytes[0], bytes[1] and bytes[2] separately. It then moves the end pointer forward by entry.size, and at the end it trims the string to that end. An entry is three bytes followed by a size byte, so it can be copied with a single fixed 4-byte memcpy, which the compiler turns into one store. To keep that safe I'll add a static_assert that sizeof(Entry) is 4.

The 4-byte copy also writes the size byte one place past the three bytes that matter. The next character overwrites it, and the final resize cuts off whatever is left. But the last character still writes one byte beyond start + 3n, so the buffer needs one more byte. The length check has to include that byte, so the limit becomes (max_size - start - 1) / 3. A test should check that the output is the same as before for all 256 byte values: one-byte characters, multi-byte characters, characters at the very end of the text, and empty input. It should also check that no byte is left over after the text.